Numbers typed with a Chinese input method are only half understood. The number reader accepts full-width digits and the ideographic space, but not other full-width forms such as a full-width plus sign, so an entry like "＋１２" is not read as a number. Each place that reads typed text (ticket files, number lists, formulas, draw entry) handles full-width input its own way, with its own gaps. Every input should accept the same full-width forms as their plain equivalents, so users do not have to switch input modes.

Today `numberPrefix` works on the text exactly as typed. `skipBlanks` steps over space, tab and the three-byte ideographic space. `takeDigits` copies ASCII digits and turns full-width digits into ASCII, using `fullWidthDigitAt`, which checks the bytes EF BC 90..99. The sign check after the blanks, however, compares only against ASCII '+' and '-'. So a full-width sign stops the number, and the rest of the function probably has the same gap for any other punctuation it reads. The ticket-file reader has its own table of wide forms and the number-list reader lists "，" as a separator, so each reader covers a different set of full-width characters.

Instead of adding more byte checks here, I want one shared conversion of full-width forms to plain ones, and `numberPrefix` will run it on the input first. The other readers will call the same conversion, so they all accept the same set. Once the text is plain, `skipBlanks` only needs space and tab, because the ideographic space has become a space. `takeDigits` only needs ASCII digits, so `fullWidthDigitAt` goes away. The conversion takes a scratch string and returns a view, probably the original text when nothing needs changing, so plain input is not copied. `numberPrefix` returns only the ASCII number, so it does not matter whether positions in the text stay aligned with what was typed.

Tabs are still skipped here. The ticket reader turns tabs into spaces itself, which suggests the shared conversion leaves tabs alone. Tests should cover full-width digits, a leading ideographic space, a full-width plus sign, and full-width and ASCII characters mixed. They should also cover text with no number, which still gives "". If the conversion maps a full-width minus and a full-width full stop, tests should show that a full-width negative number and a full-width decimal both read correctly.